When a query condition contains a character outside the basic plane, such as an emoji, the refusal message should quote that character whole. If it quotes only half of a surrogate pair, the user cannot tell which character caused the refusal.

The refusal tests in TestQueryCondition::refuses_data feed a condition to the compiler and expect the message to contain a given fragment. There are rows for "&", "|", arguments, blob literals and nesting depth, but none for a character that UTF-16 stores as a surrogate pair. The compiler probably names the offending character by looking at a single QChar. For "中文名称=\U0001F600" that QChar would be a lone high surrogate, so the quoted text comes out broken. The report should read the whole code point, so the user sees the same glyph they typed.

I am adding a row that expects “\U0001F600”, quoted in the same curved double quotes the other messages appear to use. That pins down both the quoting and that the pair stays together. The compiler's tokenizer still needs a look, to confirm it advances past both halves and does not report each half on its own. While in this file, I am also putting the includes in alphabetical order, with catalogue before core.